The main window's configuration (the ini path, the external viewer, the divider setting, the current folder path) and the stop request for a running tail all live in shared module-level state. The folders read from the ini file are also staged in parallel name/path/filter lists that carry a dummy first entry. Any code can change this state, and the config tests must reset it before every read. The window should own its own settings, and reading the file should hand back the folders it found, so that reads and tests do not depend on leftover global state.

Today `frmMain::ReadConfigFile` sets `modMain::IniPath` and then calls `config::ReadConfigFile()` with no arguments. That function resets three global lists to hold a single empty entry each. It fills `modMain::ExtViewer` and `modMain::UseDividers`, and it appends each folder line to `FolderNames`, `FolderPaths` and `FolderFilters`. The window then loops from index 1 so it skips the placeholder, and it passes `i - 1` as the row's origin. Saving, the close check and the divider checkbox all read the same globals. `EndFollowing` signals a running tail by setting the global `StopRequested`.

The trouble is that these values have no owner. The test helper has to call `modMain::SetStartValues()` and assign `modMain::IniPath` before each read, and anything left from one read can leak into the next. The three parallel lists with a dummy slot are easy to misindex; the `origin + 1` lookups in the tests show this.

I want the window to hold a `modMain::Settings` value, `m_settings`. `config::ReadConfigFile` should take it by reference and put the folders into the `ReadResult` as a `QList<LogFolder>`. I prefer this to keeping the globals behind accessor functions, because accessors would still share one copy. The folders belong to the read result, not to the settings, since only the loader uses them and the tree becomes the live copy afterwards. The result grows one field, so every early brace-initialised return in the reader has to gain one more `{}`. With a zero-based list, the load loop runs from 0 and the origin is simply `i`. That is the same origin each row had before, so `FolderRows` and the save logic that matches rows to ini lines keep their meaning.

While I am here, I will move row creation and reading onto the `TreeFolderList` helpers in `folders/FolderListView.h`. Then `AddFolderRow` and `FolderRows` no longer hard-code column 0, 1 and 2 for name, path and filter; the `Qt::UserRole` origin stays on column 0. That header replaces `settings/modMain.h` in the include list, so I need to check that the settings type still reaches this file through the window's own header. For stopping, `EndFollowing` should call `m_monitor.Stop()` instead of setting the flag. It still clicks Stop first when the button is enabled. It must then stop the monitor anyway, because choosing a file during a run takes away the Stop button but leaves the run going. Other users of the globals have to move too: `FillFileList` and `cmdTail_Click` should use `m_settings.CurrentPath`, and `TailFile` needs the settings passed in. Anything else that still reads `StopRequested` or the folder lists needs a look.

Some edge cases matter. A file that does not exist is still created and returns no folders. A failed or invalid read returns early with an empty folder list, and the window only adds rows on `Status::Read`, so nothing half-read gets shown. When the file sets no viewer, the reader should still fall back to `modMain::DefaultViewer`, now written into the settings passed in. Only the SPLITLINES key changes `UseDividers`, exactly as before.

In the tests, the helper should reset a member settings object with `= {}` rather than calling the global reset. It should keep `r.folders` so the save tests can look up `m_folders[origin]` directly. They should pin down that folders come back in file order with name, path and filter intact, and that the default viewer is applied. They should also show that an unedited row keeps its origin, so a save rewrites byte for byte what was read. A second read in the same test object must not see folders or a viewer left over from the first.